Trap generation holds too much memory on large definitions. While the traps are being built, the whole definition model, the table parameter names and the video standard table all stay alive, and a big card definition pushes peak memory far higher than it needs to be. Peak memory during this step should drop, and the generated traps must come out the same.

Today generateTraps takes the DefinitionModel by const reference, and the parameter name set and VideoStandardTable by const reference too. Everything the caller owns therefore lives until the step returns, even though after the MIB model is built only the model's traps are still needed. I want generateTraps to take the model by non-const reference and the set and table by value, so it owns them. Then, once the MIB is built, it can release all of the model except its traps, along with its own copies. This changes the contract: runGeneration and any other caller must not read the model's other parts afterwards, so the header comments have to say that. Callers that pass in locals should move them in, or the by-value parameters just turn into copies.

Leaner per-variable containers elsewhere, using string_view and vectors in place of set nodes, only help if the strings they point into stay alive while they are in use. The release must therefore come after those structures are gone. A test should check that the output traps are the same as before, and that runGeneration does not touch the released fields.